The code layout is inconsistent. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring struct fields start at different columns. Some calls and initializers also run past the line width the rest of the project follows. The source should read uniformly under one formatting style so reviews show real changes, not whitespace noise.

In this file the `public:` and `private:` labels of `BandTable` sit at column zero. The trailing comments on `RowSpec`'s `imageByte` and `tag` start two columns left of those on `settingByte` and `noImageValue`. Nothing here is a behavioural problem: `BandTable`'s constructor, lookup and `entries_` storage keep the same tokens, and so do the `RowSpec` defaults. The fix is purely whitespace. I indent the access labels by two spaces and pad the two short comments so all four line up.

The same style pass touches other files. It wraps long brace-initializers and one-line function bodies there, and it also aligns the modulation-byte comments. A constructor in one of those files renames its `spec` parameter and member to `page`, and the row pointer to `desc`. That rename is not whitespace, so it needs checking against every user of `SoftpotRow`. Since this file changes no behaviour, there is nothing new for a test to pin. The existing tests should still build and pass unchanged, and re-running the formatter should leave the file untouched.